The queued-request record lives as a free-standing struct in the Internal namespace, even though only the transaction queue and its consumers use it. It should belong to the queue itself, so the namespace stays uncluttered and it is clear what the type is for. Behaviour must not change.

Right now QueuedRequest sits next to TransactionQueue as its own type, with an id, a priority and a TransactionRequest. TransactionQueue::push and take use it, and DataBaseWorker::processNext fills one from take. Nothing about it is general. It is just the queue's element. I'm nesting it inside TransactionQueue as Item, the same way I'm scoping Statement under StatementBuilder elsewhere. That keeps related types together and avoids a loose name that other code could start relying on. A typedef that keeps the old name would only hide the cleanup, so I'm not adding one.

The fields, the mutex-guarded list and the ordering rule stay exactly as they are. I need to update the signatures of push and take in the source file, and processNext has to declare a TransactionQueue::Item. Any other users of QueuedRequest still need a look. If I miss one, it should show up as a compile error rather than a behaviour change. Existing queue tests should still pass. They must confirm that higher priority is taken first and that items of equal priority keep their order.